When I drag a finger across the LED colour picker for a connected DualShock 4, every intermediate colour is written straight to the preferences file. That rewrite is fsync'd, so each step holds up the next. The light bar lags behind the finger and the picker feels sluggish. I want the light bar to follow the drag closely. The preferences file should be written only now and then while the finger moves, and the colour the user ends on should be stored at once. A drag colour must never be lost if the user leaves the page or the page goes away mid-drag.

Today `colorPickerDidPickColor` ignores which picker called it. For every colour it stores the hex string with `setPreferenceValue` on `ds4ColorChooser_`, reloads that row, and then calls `updateDS4ColorWithSocket(-1)` to push the colour to the controller. The picker view now announces colours during a drag, not only when an edit ends. Up to 15 colours a second can arrive, and each one pays for a full, fsync'd rewrite of the preferences file before the light bar hears about it. That write is what slows both the file and the light down.

I will split the two jobs apart. The picker view will expose `isTracking()`, and I can ask `picker->colorPicker()` whether a drag is under way. When it is, I keep the hex as an unsaved colour and start a single-shot `QTimer`, but only if the timer isn't already running. This gives at most one write per `kDragSaveInterval`, which the header sets to 500 ms. When the timer fires, `saveDraggedColor` writes whatever colour is latest. When the announcement is a final one, I stop the timer, drop the pending colour and store the final colour straight away. I could restart the timer on every colour, but that debounce would keep pushing the write back for as long as the finger moves. A timer that fires a set time after the first unsaved colour arrives, and is not restarted, bounds how stale the file can get.

Sending to the light bar no longer goes through `updateDS4ColorWithSocket`. It goes through a new `NBRLightColorSender` member, and only when `currentControllerType()` is the DualShock 4. I pass `!dragging` so the sender can probably treat the final colour differently from passing ones, perhaps by insisting it is delivered. The new socket connect with a bounded wait looks meant to keep a busy daemon from stalling the drag; I still need to check how the sender uses it.

Edge cases: a pending colour has to reach the file if the page is destroyed, so the destructor calls `saveDraggedColor` first. The same goes for `viewWillAppear`, when the user comes back from the chooser. Because the row reloads only when something is stored, `storedColorText` must return the unsaved colour for `ds4ColorChooser_` in the meantime. Otherwise the row and the chooser, which opens on the stored colour, would show the old value. `saveDraggedColor` exchanges the optional out before storing, so calling it twice cannot write twice. The store helper keeps the row reload that the old path had.

Tests should pin down the following. During a simulated drag, the file changes at most once per interval while the light-bar messages keep up with the drag. The colour the user ends on lands in the file at once. A colour pending when the user returns to the list, or when the page goes away, is saved. I'll add helpers to open the chooser against a running daemon and to read the stored colour, and count the colours the daemon logs.